UpdateJob holds its plain run data (folders, history path, installed version, file tables) as public fields right on the job, mixed in with its behaviour. Install code and the download queue take a whole UpdateJob when they only need that data. The data should sit in one separate state object. Then helpers depend only on what they read, and tests can set up runs through a single clear entry point.

Today the test scripts in this file write straight onto the job: `job->tempFolder`, `exeFolder`, `backupFolder` and `BackupMap.Set(...)`. They then pass `job->backupFolder` to StartInstallJournal and AppendInstallJournal. The install helpers (ClearFileTables, MakeBackupCopy, NewFileOf, Journal) take `UpdateJob&` even though they only touch folders and maps. DownloadQueue is built from the whole job. So any change to UpdateJob's internals spreads into every caller. I am moving the fields into an UpdateJobState that is reached through `state()`. Helpers will take `UpdateJobState`, and the queue will take `downloads()`, `owner()` and a plan made from `state()`.

I am keeping UpdateJob as the owner and adding an accessor, rather than handing a bare struct around. That way SetOwner, DownloadManifest and ReadClientSettings stay methods, and the tool and the worker scripts change only by prefixing `state()`. In this file, both worker scripts need updating, including the journal calls that read `backupFolder`. Other uses of the old fields probably exist elsewhere and need a look. The tests should still show that the scripted download lands in the temp folder. They should also show that the replaced-file run finds its backup through the journal and BackupMap set on the state, exactly as before.